By night, the lamp's pool lights most of the paper around the writing line, and today it jumps along in fixed steps every few letters. Each jump repaints that large area during a keystroke. I want typing at night to repaint only the capsule and the changed line, with the pool catching up smoothly afterwards.

Today the layers derive the pool's centre by rounding headX to a multiple of lampStep (48). That only makes the pool move every few letters instead of with each one. When it does move, refresh sees lampMoved and repaints the whole pool inside that keystroke, which is costly because the pool covers most of the paper. My fix is to make the lamp's x part of the state, held and driven by the stage. A key then leaves the pool where it is. A slower timer, at about half the caret's frame rate, glides it towards the head by roughly a point a frame, with bigger steps when the head is far off, for example after a click or Home/End. It stops once it arrives.

The pool should snap straight to the head in several cases: a restyle, day mode, a change in railY, the first refresh while m_lampX is still NaN, and a scroll (through the vertical scrollbar). In all of these the pool is repainted anyway. The layers test has to set lampX explicitly. A stage test should type several letters at night and check that each key repaints only the capsule bands and the line. It should then check that the pool reaches headX and that the shown image matches a full repaint.